The config.toml edit benchmark measures the wrong thing. It times the provider edit alone, reporting a loose target of 3× one toml++ parse, and it times the full run as two separate parse-and-render passes. The real configuration transaction needs both edits, the provider and the model catalog with a live policy. The target should be both edits of one run within 1.5× a single toml++ parse, on 1 MiB and 8 MiB configs. The numbers should hold up on a loaded machine, and it should be possible to get instruction counts for each side on its own.

Today the benchmark uses Google Benchmark. It has three fixtures: toml++ parsing, apply_codex_provider alone, and a "full run" that calls apply_codex_provider and then apply_model_catalog on its output with std::nullopt as the policy. A custom ConsoleReporter records the mean seconds per iteration and prints two ratios at the end, provider over parse against a target of 3, and full over parse. That full run parses and renders twice. With a null policy the catalog step never actually applies, so the benchmark does not measure what apply_provider_settings really does.

The main change is in the library. I am folding both edits into a single apply_codex_edits that parses and checks once, runs the provider edit, runs the catalog edit and renders once. apply_codex_provider and apply_model_catalog stay as thin wrappers over the shared steps. The transaction in apply_provider_settings switches to the combined call, which removes one whole parse and render from every run. The benchmark should measure exactly that call, because that is the cost users pay.

Timing is the other problem. Back-to-back fixtures are sensitive to drift in machine load, so a ratio of two independently averaged means is noisy. I will pair them instead: alternate the edit and the parse in each round through a shared paired_ratio helper in common/paired_timing.h, and report the median of the per-round ratios along with each side's time and MB/s. Google Benchmark's own statistics could repeat the runs, but they do not pair them, and the custom reporter was already working around it. Dropping the dependency also makes the binary simple to run under callgrind. The two sides become [[gnu::noinline]] functions, parse_with_tomlpp and edit_as_one_run, so that count_instructions.sh can attribute instructions to each one. Instruction counts do not depend on load, which makes them the steadier check against the target.

The policy has to be real so that the catalog path does its work. bench_policy builds one from the builtin service URLs, a one-model catalog, a default model and a 64-character revision. main validates it first and exits when it is refused, so a stale fixture cannot silently turn the catalog branch off. If the edit fails, edit_as_one_run prints the error and exits rather than timing the failure path. Results go into a volatile sink so the compiler cannot drop either call. Round counts default to 15 for 1 MiB and 5 for 8 MiB and can be overridden with --rounds. --mib restricts the run to one size, which is useful under callgrind where 8 MiB is slow. The config text is now built per size inside the loop, so the static map cache is no longer needed.

The 1.5 target probably also depends on the scanner work in toml_scan: byte-set lookups in the string and scalar loops and memchr in comment_end. That code must keep its exact semantics. A CR directly before the LF starts the line end, and the comment reaches the end of the text when there is no LF.

Tests should confirm that apply_codex_edits produces byte-identical text and the same policy outcome as apply_model_catalog applied to the output of apply_codex_provider. That should cover the error cases: a syntax error, an active profile, and a malformed model_providers. It should also pin down comment_end for a lone CR, CRLF, and text with no newline at all.